Splitting a plain CSV line (one with no quotes and no CRs) at its commas is one of the hottest paths when reading large files, and it currently scans only eight bytes at a time. On x86 machines, where wider byte comparisons are always available, this leaves speed unused. I want that scan to cover more bytes per step where the compiler allows it. The fields produced, and the handoff to the slower quote and CR rules, must stay exactly as they are. Builds without that support must still work correctly.

Today `SplitPlainLine` walks the text from `begin` to `stop`. On little-endian targets it loads eight bytes into a `std::uint64_t`. The `bytesOf` helper sets the high bit of each byte that equals a given character, and `split` uses it to bail out on any quote or CR, then iterate the comma bits. Each comma's position comes from `countr_zero(commas) / 8`. The tail of fewer than eight bytes is copied into a zeroed word. Any other target falls back to a byte-by-byte loop. This is correct, but it is bit trickery to emulate eight-lane compares.

Where `__SSE2__` is defined, the hardware does this directly and twice as wide. I can compare sixteen bytes against broadcast comma, quote and CR with `_mm_cmpeq_epi8`. OR the quote and CR results together and take one `_mm_movemask_epi8` for the early-out. A second movemask on the comma compare gives a 16-bit mask with one bit per byte, so `countr_zero` gives the byte offset with no division. I am choosing SSE2 over a wider 64-bit SWAR or AVX2 because SSE2 is part of the x86-64 baseline, so no runtime dispatch is needed. The little-endian SWAR branch goes away, and any build without SSE2 uses the byte loop. That is simpler, but non-x86 little-endian targets lose the word-at-a-time path. I accept that for now and may revisit it with a native vector path later.

The tail needs the same care as before. After the main loop, fewer than sixteen bytes remain, possibly none. I copy them into an `alignas(16)` zero-initialised buffer and do an aligned load. The padding bytes are zero, which matches none of the three characters, so they add no commas and trigger no bailout. `memcpy` with a length of zero is fine. The main loop uses `_mm_loadu_si128`, because `p` has no alignment guarantee. The mask comes back as an int and I cast it to unsigned, so `commas &= commas - 1` and `countr_zero` behave. The final field from `field` to `stop` is still appended after the loop on both paths.

Small cleanups follow. The `add` lambda only served the two old branches, so I inline the emplace in each path. `<cstdint>` is no longer needed, and `<emmintrin.h>` is included under the same `__SSE2__` guard. The function's comment should now say sixteen bytes, one bit per character, rather than the high bit of each byte.

The risk is the boundary arithmetic: a quote or CR sitting at some lane, or just past a sixteen-byte step, being missed or misplaced. The existing test has rows of growing length that cross the reader's buffer and runs of adjacent commas, but nothing walks a quote or a lone CR through every position. I will add rows built from `k` filler bytes followed by a quoted field containing a comma. Further rows put `k` filler bytes before a lone CR. `k` runs from 1 to 40, so the special byte lands in every lane and across more than one block boundary.

The test should pin down four things. The total row count grows by three per offset. Each quoted row reads as the filler, "a,b" and "end". The lone-CR line reads as the filler alone, followed by a "tail", "1" row. The last row's fields and line number move with the new count. Because the trickling source is compared against the whole-buffer read, the same text also checks that chunked delivery agrees.